Booster balance (refill time per booster, the level that must be completed before a booster refills, the level that unlocks it) and the friend-request cooldowns (SendLifeRequestCooldown, AskLifeRequestCooldown, AskLifeWhenFullRequestCooldown, SendBoosterRequestCooldown) live in their own little globals, apart from the rest of the gameplay balance. Designers should tune them in the same place, by the same names, as every other gameplay parameter, and resetting the gameplay parameters should reset them too. Booster unlock and refill behaviour must stay the same and must be checked against real level-pack progress.

Today the booster code reads everything through a separate boosterBalance object. Its RefillSeconds, UnlockLevel and RefillLevel take a booster id and index per-booster lists. IsUnlocked asks GetLastOpenLevelKey for the last open level and accepts it only when its type is 0 and its level is at least the unlock level. IsBoosterRefillEnabled requires a non-negative refill level, a positive refill period, and MainLevelProgress of that level of at least 2. The request cooldowns sit in a RequestCooldowns struct with hour defaults. Both are extra globals beside gameplayParams, so nothing that resets or loads the gameplay parameters reaches them.

I am moving the three booster lists onto gameplayParams as BoosterRefillTime, BoosterRefillLevel and BoosterUnlockLevel, and the four cooldowns onto gameplayParams under their existing names. The booster code then calls free helpers, BoosterRefillSeconds, BoosterUnlockLevel and BoosterRefillLevel, which index those lists. I could keep the small structs and just load them from another data section, but then the configuration stays split and tests keep resetting several objects. IsUnlocked becomes GetLastOpenLevel(0) compared against the unlock level. That is shorter than fetching a key and checking its type, though I still need to confirm that GetLastOpenLevel(0) really means the main sequence in the same way.

The helpers have to keep the old out-of-range behaviour. A list shorter than the booster count means no unlock and no refill for the missing ids, so the lookups should return a negative level or a non-positive period. The ShortListsMeanNoUnlockAndNoRefill test covers this with a refill-time list of two, a refill-level list of one and an unlock list of three. It only needs to write to the new fields. The comment still says refills come after i + 1 minutes, so the list probably still holds minutes and BoosterRefillSeconds converts them.

In the tests, the fixture stops building a BoosterBalance. It calls ResetGameplayParams and then fills the three lists for 13 boosters: refill time i + 1, refill level i + 1, unlock level 2i. Unlock and refill now run through level progress, so the fixture clears the level packs and loads one pack named p with levels 1 to 20 and nothing completed. TearDown resets the gameplay parameters and clears the packs again so later tests start clean. The old BoosterBalance header include goes. The cooldown users in the online code switch to gameplayParams, and the RequestCooldowns declaration and definition are deleted. Any other references to boosterBalance or requestCooldowns, and the parsing of the new fields from data, still need a look.

The new test should exercise RefreshAvailability against real progress. It loads pack progress {2, 3, 4, 2, 2, 1}: levels 1 to 5 are completed and level 6 is open. Booster 2 is given a count of 1, and booster 9 gets a timer already running. After the refresh, exactly boosters 0, 1, 3 and 4 are refilling. Their refill levels 1 to 5 are done, and booster 2 is skipped because it holds one. Booster 9 stops, because its refill level 10 is not completed. Booster 3's timer starts at now.

The same state pins unlocks. Booster 3 unlocks at level 6, which is open, so it counts as unlocked. Booster 4 needs level 8, so it stays locked. The GiveRandom case, with every unlock level set to 1000, now writes the new list. It should still find no unlocked booster in 3..7 and leave every count unchanged.